After I export the player program, save the project or let a backup run, the output page's preview stops showing the frame at the cursor. The lamps are no longer painted in the frame's colours, and going back to the first frame does not bring them back. Writing the show should leave the window's preview exactly as it was, while the files still get play data fitted to the current wiring. Separately, after any successful project save, the editors should hear that the show was saved, so the top bar and undo history can treat the saved file as the show's source.

Today every write goes through RefreshPlayData. ExportPlayerExe and SaveProject call it, and so does PrepareBackupJob, early on. It points the movie at the editors' wiring and refits the movie's own TPlayData to the wiring grid with FitGrid. It then clears that play data, has FEditors.UpdatePlayData rebuild it, and finally empties FFramePositions. That play data and those frame positions are the same objects the output preview paints through. So a write rebuilds the window's play data under the preview and throws away the positions the preview maps cells with. After the write the preview has nothing correct to paint.

I want the writes to work on play data of their own. The window's play data stays untouched and comes back when the write ends, whatever happened during it. A scoped object is the natural form: a nested class TWritePlayData, declared in the header next to where RefreshPlayData was.

Its constructor points the movie at the editors and makes a copy of the current play data. It copies by saving to a TMemoryStream and loading into a fresh TPlayData. That way the copy carries exactly what the stored form holds and a rebuild keeps: the kind, the scale, the text height, and for an empty layout its origin. The constructor then swaps the copy into FMovie->FPlayData with std::exchange and keeps the window's instance aside. After that it does the refit, clear and UpdatePlayData on the copy. The destructor swaps the window's instance back. FFramePositions is no longer cleared, because the positions still describe the play data the preview will see again.

Another option is to keep RefreshPlayData and rebuild the preview's positions after every write. That means repeating preview work at three call sites, and it still leaves the window's play data changed. Swapping the instance is simpler and exact.

Edge cases. An empty layout makes FitGrid throw EPlayDataError. As before, that is swallowed and the copy keeps its old grid. If anything else throws inside the constructor, for example UpdatePlayData, the destructor will not run. So the constructor has to restore the window's play data itself and rethrow. The object is non-copyable.

In ExportPlayerExe and SaveProject the scope goes inside the try, together with the TQXFile setup. That way the window's play data is given back before any catch block shows an EBlockLost question over the preview. In PrepareBackupJob the early RefreshPlayData call goes away. The scope instead wraps only the block that streams the play data into the job, after the wiring has been copied. The job holds its own copy, so restoring the window's play data right afterwards should be fine, though I'll check that the backup thread never reads FMovie's play data directly.

Separately, SaveProject should tell the editors after a successful save. I'll add a virtual ShowSaved with an empty default to the editors interface, and call FEditors.ShowSaved() after MarkShowSaved. The window can then forget a card read-back's note on every step of its history. That implementation is elsewhere and needs its own look.

For tests, the preview test should load a hundred-lamp layout with two frames of distinct colours and check that all 100 lamps show frame 1 and none show frame 0. It should then do each write (export, save, backup) and assert the same counts, plus the counts after moving the bar back to frame 0. The export round-trip test currently captures PlayBytes right after the export. It has to take them after reopening instead, because the window's own play data is no longer the one the files hold. The output-page tests should pin down that the top bar follows a read-back through undo, redo and a later save.